The particle benchmark and its sibling benchmarks each carry their own copy of the same setup plumbing. Each one creates a temporary working folder and switches into it. Each one wires up a file manager and a resource hub, makes a small generated texture, and creates a recording device or a GL window and device. Each one also hand-writes the step/clear/draw/present frame loop and its fps counter. The copies drift apart and swamp what each benchmark actually measures. I want the particle benchmark reduced to its effects and measurements, with the shared scaffolding living in one common place. Timings and benchmark names must stay as they are.

Today the particle benchmark file does everything itself. Its EffectFolder constructor calls mkdtemp on a template under the temp directory, remembers the old cwd, and creates assets/ps. It writes complex.xml, complex_script.xml and tesk.xml with ofstream, changes into the folder, calls m_files.Init(), installs the hub with SetResHub, and adds a 16x16 generated white texture as "assets/ps/dot". The destructor undoes all of that. BM_ParticleStep builds a recording device and brackets the work with SetTextureDevice(pDevice) and SetTextureDevice(nullptr). It uses an extra inner scope so the folder and effect die before the device is unset. BM_ParticleFrame_Gl does the same around a hand-built bvhost::Window and CreateGlDevice, and skips with an error when either fails. It runs a loop of Process, BeginFrame, BeginDraw, Draw, EndDraw, EndFrame and Present, then sets an fps rate counter.

The sprite, Rnd-particle and animation benchmarks repeat the same patterns almost line for line. There are temp folders, SparkTexture and BenchPicture wrappers, and their own kScreenW/kScreenH/kDt constants. So the cause is plain duplication, and the fix is to move these pieces into a shared support directory that all of them include. That directory would hold a folder helper, a scoped texture device and res hub, a plain-texture maker, a GL window wrapper, a frame runner with an fps counter, and a 1/60 frame info.

I prefer RAII holders over keeping explicit SetTextureDevice calls in each benchmark. The bracketing pairs are exactly what people forget. The inner-scope trick to get the order right is also fragile. With members, ordering follows declaration order. In EffectFolder I declare the folder first, then the scoped texture device, then the scoped hub. Destruction therefore clears the hub first, then unsets the device, and only then leaves and removes the folder. That mirrors the old teardown, where textures had to go while the device was still set. I need to make sure the device is installed before CreatePlainTexture runs in the constructor body, and member initialization guarantees that. EffectFolder takes the device pointer explicitly so the step and GL benchmarks can share it.

There is one subtlety. The benchmark-local pEffect is declared after the folder, so it is destroyed before the folder and hub go away. That keeps the old order, in which the effect died inside the inner scope before the device was reset. I should still check that the effect's textures are released before the hub clears, as they were before.

For the GL path, the window wrapper's Open should call SkipWithError itself on failure and return false, so the benchmark just returns. I also need to check that the shared frame runner does BeginFrame, BeginDraw, draw, EndDraw, EndFrame and then Present on the given device. The Rnd benchmark passes a present pointer that may be absent, so RunFrames has to skip presenting when it is null. kScreenW and kScreenH now come from the shared header, while the particle count helper stays in this file. CountFramesPerSecond must keep the iterations-as-rate counter under the name "fps".

I also have to keep the shared folder helper equivalent to the old one. It has to create parent directories on Write, have Enter switch cwd and initialise the file manager, and restore cwd and remove the tree on exit. The build file probably needs the new support sources added to the benchmark target.

For verification, the benchmark registrations stay the same. I would run the step benchmark for kinds 0 to 2 and check that particle counts match earlier runs. I would confirm that no temporary bvbench folders are left behind and that the cwd is restored. Under no display, the GL benchmark should still report the skip rather than crash.